The sample mall's fake service has no canned responses for account/avatar requests or for gift-pack requests. Screens that call these endpoints get no data when running against fixtures. They should get realistic sample answers so these screens can be exercised offline like the rest of the mall.

Today `SampleMall::answer` normalizes the request path by stripping leading slashes. It returns `std::nullopt` early when a variant fixture exists for the path. Otherwise it falls through to `SampleHome::shared(m_fixtures)` and then to hard-coded routes such as "login". Nothing in it knows about avatar/account data or gift packs, so those requests fall through unanswered. I want to delegate to two focused helpers, following the pattern `SampleHome` already sets, rather than growing the if-chain with more inline routes.

Ordering matters. I consult the avatar helper first, on the raw request, before path normalization and before the variant-fixture bailout. That way account answers win regardless of fixtures. It probably also means the avatar helper has to handle leading slashes itself, which still needs a look. I place the gift-pack lookup after the variant check so that fixture files still override it, and before `SampleHome` so home routes cannot shadow it.

A test should pin down three things. Account requests are answered even when a variant fixture exists. Gift-pack paths are answered with and without a leading slash. Home and login responses are unchanged.